TextView offers three ways to set tints: plain byte ranges, code-point ranges, and a source that is asked for the tints in a byte range. The first two are thin wrappers over the third, and they duplicate conversion and clamping logic that callers can handle themselves. The interface should shrink to the single source-based entry point, with an empty source meaning "no tints", so that there is one way to tint text and one place to reason about it. Callers that only clear tints should keep working.

Today setTints clamps each tint's from and to to the buffer size. It clears the source when the list is empty. Otherwise it wraps the vector in a lambda that binary-searches with std::partition_point for the tints overlapping a requested range. setCodePointTints walks the UTF-8 text once and converts code-point offsets to bytes, restarting from the top if a tint goes backwards, and then hands off to setTints. Both only build a TintSource on top of setTintSource, which already does the real work, and tintsIn already returns an empty vector when there is no source.

I am removing both wrappers from the class and its header, and keeping setTintSource as the only entry point. The header comment should now say that an empty source gives no tints and explain the per-range lookup. Known callers such as ChangeLinks::areaEdited only ever passed an empty list to setTints, so they become setTintSource({}), which behaves the same because tintsIn checks mTintSource before calling it. Any other users of setTints or setCodePointTints still need a search. If any of them need byte clamping or code-point conversion, that logic has to move into the source they build. The Utf8 helper use here also goes away, and the include may then be unused.

A test should pin down two things. Clearing with an empty source makes tintsIn return nothing for any range. A supplied source is consulted with the byte range being asked about.